Rendering is slower than it needs to be on machines that support AVX2, because the pixel loop traces primary rays one at a time. Primary rays should be traced several at once when the processor allows it, with every pixel exactly as before.

Right now the Tracer prepares per-frame lookups and, when the geometry revision changes, packs each cell's triangles into eight-lane blocks for a SIMD cell test. It also keeps a map of empty 4 x 4 x 4 blocks of cells that the grid walk skips in one step. The pixel loop itself still handles one primary ray at a time. So the SIMD width only goes across the triangles within a single cell, never across neighbouring pixels, whose rays mostly pass through the same cells. I want to walk eight primary rays together, one per AVX2 lane, and keep the scalar path for processors without AVX2. That means checking for AVX2 at run time, not at compile time.

The header comment needs to say this. The existing promise still has to hold: results match the plain formulas in trace.h exactly, and threads share one read-only Tracer. A few cases need care. Lanes can diverge in the grid and in the empty-block skip, and image widths are not always a multiple of eight. Tests comparing every pixel against the literal implementation should cover both paths, including partial groups of eight at row ends.